Two places in the reports code split a comma-separated SQL list (select columns, order-by items) into separate items, and each has its own copy of the logic. The copies already disagree: for an empty list, the record-source side returns no items, while the report model's scanner returns one empty item. I want one splitting behaviour that both parts use, so that a select or order-by list is read the same way wherever reports inspect it. A fix to the splitting rules should then only need to be made once.

In this file, `splitItems` sits in the anonymous namespace. It walks the text keeping a parenthesis depth and the current quote character, and it cuts at commas only outside quotes and at depth zero. `RapSelectNames` and `RapOrderExpressions` use it on the select list and on the order-by list. The report model's `SqlScan::items` is a near copy: it has the same loop, quote toggling and depth counting. The one difference is at the end, where it always appends the last trimmed piece, while `splitItems` appends it only if it is non-empty or something was already collected.

The helper is local to this translation unit, so the report model cannot reach it, and that is why the logic was copied. I'll move the function out of the anonymous namespace under a public name and have `SqlScan::items` forward to it. The report model does not yet include `engine/reports/raprecordsource.h`, so it will need that include, and the function probably needs a declaration in that header. I'll confirm where it should be declared. I could instead keep `SqlScan`'s version and call it from here, but the record-source layer is the lower one. The report model depending on it is the natural direction, not the other way round.

The one behaviour change is the empty input. From now on `SqlScan::items("")` returns an empty list instead of a single empty string. I need to look at each caller of `SqlScan::items` to check that none of them indexes item 0, or counts items, in a way that relied on the old result. Whitespace-only input changes the same way, because the last piece is trimmed before the check. A trailing comma still produces a final empty item in both old versions, since the non-empty out list lets it through, and that stays as it is. Unbalanced parentheses are unchanged too. An extra `)` drives the depth negative, and no further commas split after that. A doubled quote inside a literal closes the quote and reopens it at once, so commas inside still don't split.

Apart from the header declaration and the forwarding body in `SqlScan`, the call sites in `RapSelectNames` and `RapOrderExpressions` just switch to the new name. Their behaviour is identical, because the body is the same as before.

Tests should pin down the shared contract directly. An empty string gives no items. Whitespace gives no items. A plain `a, b` gives two trimmed items. Commas inside function calls such as `coalesce(x, y)` do not split. Commas inside single- or double-quoted literals do not split. A trailing comma yields a final empty item. On the report model side, one check should cover a query with an empty select or order list, so that the changed empty-list result is exercised there as well.